The beam spans file can only describe the width of each support along the beam. It has no way to say how wide the column is across the beam, and it does not accept Mu+ at the faces for sway frames. It also refuses a negative smallest midspan moment, so a span that hogs over its whole length cannot be entered. The file should take optional column widths per end and optional face Mu+ values, and it should check that neighbouring spans agree on a shared column. This matters because hook length depends on how much side cover the column gives.

Right now the spans reader knows eight columns: span, length, the two support widths, the three moments and mu_mid_min. A shared support is already cross-checked between neighbouring rows. Nothing describes the column's width across the beam, though, so the hook rule cannot tell whether the column gives the hook 6.5 cm of side cover and earns the 0.7 factor on ldh. mu_mid_min is rejected when it is negative, which rules out a span that hogs over its whole length. A sway frame can also carry positive moment at the faces, and the file has nowhere to put it.

I plan to add column_left, column_right, mu_pos_left and mu_pos_right as optional columns. SpansFile gets a columns vector with one entry per support, and it stays empty when the file has neither column field. I want one entry per support rather than a pair per span because the beam rules look columns up by support index. It also mirrors the support list, where the column between two spans is a single column. A blank field is stored as 0, meaning "as wide as the support". I will not fill in the support width myself, so downstream code can still tell a given width from a defaulted one.

The edge cases are in the agreement check. When the previous span's right column and this span's left column are compared, each blank is replaced by the support width first. So a blank against an explicit width equal to the support passes, and a blank against a different width fails. The error message quotes the resolved widths: in the case where one span leaves its column_right blank and the next gives a column_left of 35 cm, the message says "(35 cm)". The stored value keeps whichever of the two was given. Width values are checked against the column-width bounds, so a 5 cm column is refused with the usual "fuera de lo admitido" text and the line number. mu_pos_left and mu_pos_right are magnitudes and may not be negative. A negative mu_mid_min is now accepted, while mu_mid_min above mu_mid is still refused.

Everything that builds a SpansFile with braces gains a third member. That includes the twoSpans fixture in this test file, and span moments built elsewhere with the two new optional fields. The header comment and the spanColumns array grow to twelve entries. The beam design side needs to use the columns for hook checks, and that probably needs a look in the design code and its tests too.

The tests should cover several cases. Given widths come back as {30, 35, 0}. A blank left column paired with an explicit right one yields {0, 40, 0}. Disagreement is reported as "línea 3" naming spans 2 and 1 and both widths, and a blank against a different width is refused too. An out-of-range width names the column. A hogging span reads mu_mid_min -6 and mu_pos_left 4 and leaves posRight empty. A negative mu_pos_right is refused. A file without column fields yields an empty columns vector.